When the graph's sound (F8) plays in the SDL window front end, the audio device opens the first time and then stays open for as long as the program runs. During that time other programs may be unable to use the sound device, and the program holds an audio resource it no longer needs. The device should be released once the clip has finished sounding, so that it is held only while sound is actually playing. Playing the sound again later should still work. Waiting for keys must still not poll when no sound is playing.

Today `play_window_sound` opens `window_state.sound_device` the first time a clip plays. It keeps the device open for the rest of the run and only pauses, clears and requeues it for each later clip. `wait_for_window_key` blocks in `SDL_WaitEvent`, so nothing ever looks back at the device once the clip is queued. The cause is simple: no code path ever closes the device. To close it, something has to notice that the queue has drained, and a blocking wait gives no chance to notice.

My plan is a check that reads `SDL_GetQueuedAudioSize`. It closes the device, and quits the audio subsystem, only at the second consecutive check that finds the queue empty. An empty queue does not mean silence, because the device still holds a buffer of samples that have yet to sound. I add a `sound_drained` flag that the first empty check sets and any non-empty check clears. The spacing between checks is 250 ms, which I take to be longer than the device's buffer. A second empty check therefore comes after the last samples have played. `play_window_sound` resets the flag whenever it queues a clip, so an empty reading left over from an earlier clip cannot count toward closing the new one.

The code suggests some other routes. I could wait on a timer set from the clip's length. I could use an audio callback. I could give `SDL_WaitEvent` a timeout on every wait. I reject the last because it would wake the thread even when no sound is open, which undoes the "no polling" property. The timeout applies only while `sound_device` is nonzero. A timeout with no event runs the check and loops again; only a failure of plain `SDL_WaitEvent` still returns -1. The same check also goes where `pump_window_events` redraws, after the `milliseconds_between_pictures` throttle. That covers stretches where the program is busy and not waiting for a key. Those checks are probably no closer together than 250 ms, but that rests on the interval value, which I still need to look at.

The other change is the SDL function table. `SDL_CloseAudioDevice`, `SDL_GetQueuedAudioSize`, `SDL_QuitSubSystem` and `SDL_WaitEventTimeout` must be loaded alongside the rest. `play_window_sound` probably initialises audio when `sound_device` is 0, so reopening after a close should go down that same path. I should confirm that it does. The header comment has to say the device is now opened for each clip and closed once the clip has played.

A test should pin down several behaviours. The device closes only after two empty checks, not after one. A non-empty check resets the count. A new clip queued after a single empty check is not cut off. After a close, the next F8 reopens the device and plays. With no device open, the key wait uses the untimed `SDL_WaitEvent`.